When the checksum range is invalid, sending pops up a warning box. That box runs its own event loop, so a timed or looped send can fire again while it is open and stack more identical warnings on top. Only one warning box should be open at a time. Sends made while it is open should still go out, without checksum, as they do today.

Today calcVerify checks checksum::coveredRange. When the range is not valid it calls dialogs().messageBox with the "length ≤ 0" warning and returns an empty result, so the data is sent unchanged. The message box is modal and spins a nested event loop. A send timer, or anything else that reaches SendData while the box is up, re-enters calcVerify, hits the same invalid range and opens another box. This can nest without limit.

I will guard the call with a member flag, verifyWarningOpen_, set just before showing the box and cleared after it returns. Re-entrant calls skip the box but still return empty, so their sends go out as before. I prefer this to stopping the timer, because that would change send behaviour and would not cover other paths into SendData. The flag needs a declaration in the header, initialised to false. A test should fake a dialog that calls SendData from inside messageBox, and check that exactly one message is recorded and that both sends reach the port without checksum.